A rifle that another program already holds connected never advertises, so the driver, which finds devices only by their advertisements, never sees it. It should be found among Windows' connected Bluetooth LE devices and opened by its id. Windows should be asked to keep the link while the driver uses it, and on Windows 11 only, asked for the short connection interval. The component's tests should also cover what real radios do: first GATT answers that are Unreachable, a cache missing a service until it is asked uncached, and advertisement watchers that fail in the ways Windows shows.

The component tests today cover activation of the Bluetooth LE classes, lookups, watchers and cancellation. They have nothing for the connected-devices listing, and the only activation check counts three factories for the device, watcher and reader classes. The other side already has an answer for a rifle held elsewhere: the WinRT radio's ConnectedDevices now uses the selector of connected LE devices, DeviceInformation.FindAllAsync and FromIdAsync. The shipped-driver test also expects a GattSession that maintains the link, and a preferred-connection-parameters request on Windows 11. For those to run under Wine, the component has to serve DeviceInformation, ApiInformation, GattSession and BluetoothLEPreferredConnectionParameters, with its DeviceInformation and ApiInformation taking the place of Wine's own. So the activation test has to fetch all four of these and expect the factory count to rise by seven, not three.

I add two helpers to the fixture. Open gets a device by address through the existing Lookup. Services runs one services query, with or without a UUID, in a chosen cache mode, and returns the status and the short UUIDs (Data1). The Windows version becomes a knob on the control, so the teardown resets it to Windows 11, just as it resets radio availability and completion mode. Otherwise a Windows 10 case would leak into the next test.

Then come the cases. In the first, a rifle is held by another holder among bystanders, and the connected listing must contain exactly that rifle, named "Rifle Q508". FromIdAsync on its id must give the rifle's address, and an id of another form must fail with ERROR_NOT_FOUND. In the second, a GattSession opened from the device's BluetoothDeviceId must be able to maintain the connection and must record it. Closing it twice counts one repeated close, and afterwards put_MaintainConnection answers RO_E_CLOSED. The stats must show it closed while maintaining. Once the radio is gone, FromDeviceIdAsync must end in Error.

The version test is parameterized over Windows 10 and 11. IBluetoothLEDevice6, ApiInformation.IsMethodPresent for RequestPreferredConnectionParameters, and the parameters factory must all be there on 11 and absent on 10. I seed `present` with the wrong answer so that a call that leaves the value untouched is caught. An unknown type must not be present. On 11, a request made before any connection must report DeviceNotAvailable. I then run one services query to connect the device, and the second request must report Success. Each request is closed twice, which the stats should count as two repeated closes, with one request granted and none left open.

For GATT, I script two Unreachable services answers and mark the rifle service as uncachedOnly. The first two queries, one of them uncached, must pass that Unreachable status through one at a time. After that the cached query shows only the battery service, a cached query for the rifle service finds nothing, the uncached query finds it, and from then on the cache holds both.

The watcher faults are parameterized too: None, StartThrows, StaysCreated, Silent and EndsWithoutStopped. Each case pins down what Start returns, the status after Start, whether the faulty watcher hears anything, and whether ending the scan raises Stopped. A second watcher without the fault proves that advertisements did come, and it must stay Started, which shows the fault was limited to one watcher. I wait for three advertisements at the witness, end the scan, wait for idle, and then check the counts.